When writing a file atomically fails, the caller gets a std::system_error whose message names the path and the OS reason, and nothing else. Callers that need to know what became of the target (missing folder, emptied file, damaged file, old content intact) have to parse the English message, which is fragile. Failures should say, in a form a program can check, what the failure left at the target. The catch type and the messages must stay as they are, so existing code that catches std::system_error keeps working. The build should also be free of GCC 12's false -Wrestrict warnings.

Today the file-local Throw helper throws a plain std::system_error in the generic category. AtomicFile::Fail discards the temporary file, then calls Throw. Several paths already know what state they leave. OpenTarget knows when the target's folder does not exist. CommitInPlace knows whether it restored the old content, left the file damaged, or left it empty because the folder allows no file to be removed. That knowledge only ends up in the message text. A caller that wants to react differently, for example to warn that the file is damaged, has nothing structured to check.

I will throw an AtomicFile::Failure instead. It derives from std::system_error and carries an enum: unknown, no folder, empty, damaged, or old content kept. Deriving keeps every existing catch of std::system_error working, and the code, category and message stay exactly as now. The other option, separate exception types per outcome, would make the Leaves value harder to switch on, so I keep one type. Throw and Fail get a Leaves parameter that defaults to kUnknown. Only call sites that truly know the outcome pass a value, and every other failure stays unknown rather than claiming something it cannot back up. The Windows implementation has the same Throw and Fail, so it changes the same way, and it tags its missing-folder case as kNoFolder too. Both Fail declarations in the header get the default.

In CommitInPlace, the branch where unlinkat succeeds still reports unknown. The target has been removed there, and none of the current values describes that, so I leave it untagged rather than guess. The order of the checks stays the same. Empty applies only when the old content was restored but the leftover could not be unlinked. Damaged applies when nothing was restored. Old content applies otherwise.

Separately, GCC 12 warns falsely with -Wrestrict on "'" + text in Quoted. I build that string piece by piece and leave a comment saying why. Tests should check that each known path throws a Failure with the matching Left value. They should also check that an unrelated failure reports kUnknown, and that what() and code() are unchanged.